A handler that takes notifications the fast way has to hand each one over at once, because the reader assumes nothing stays held between lines. We want handlers such as the session-update handler to gather items and queue them in batches, which cuts locking and wake-ups. Held items must still keep their order: a notification or request that goes the general way must not overtake them. Nothing may be lost or left behind when the reader stops, including when a later line fails. We also need a test that pins this order down.

Today the reader calls each handler's flush() before it waits for more output. flush() returns nothing, so it can only wake a queue's reader once for items already pushed. The update handler pushes every item as it takes it and returns Wait only when the queue is full, so nothing stays inside the handler. If a handler gathered items instead, three things would go wrong. A general-way line could be dispatched while earlier fast-way items are still held. A flush that finds no room would have no way to say so. And when read_loop returns, whether at end of input or on a failed line, the held items would be dropped.

I am making flush() report whether everything was handed over. When it returns false, the reader flushes the handlers again and awaits finish_fast() on any that still return false before going on. That check runs in two places: before every read and before every general dispatch. read_loop then splits in two. The inner part reads lines and the outer part drains the handlers whatever the inner result, so a failed or finished reader still hands over what is held. The first error wins. Letting dispatch_general call flush itself, as it does now through a callable, would hide the wait, so the drain moves out to the caller. The update handler then gathers up to its batch size and queues the batch in one go.

This file only needs a test. I want a test handler that is deliberately awkward. It claims "g" notifications, holds each one, and hands over only one item per flush() call, returning whether any are still left. That forces the false-then-finish_fast path instead of the easy one. At three held items it returns Wait, so the Wait path mixes with items already held. It fails on params {"fail":true}, which stops the reader while two items are still held. Its general handle() logs a distinct "g general" line, so any fall-back to the general way shows up.

Everything goes in one write, so there is no read between the lines and ordering depends only on the new hand-over points. Two held items meet a general notification "n" and must both come out before it. A run of three triggers the wait, then one more item is held before request "r" and must come out ahead of it. Items 8 and 9 are held when the failing line ends the reader, and they must still appear.

The test checks the exact order of the log. The run result must be the handler's error "err -32602 bad params". Finally, expect_quiet checks that nothing extra is logged: no duplicates, no general-way handling of "g", and no handling of the failing line.